Loading a large CSV file is slow. The reader walks the input one byte at a time through a field state machine, copies every field into a buffer, and hands rows out one by one from a single thread, so parsing cannot be spread across cores. I want a big file to be parsed by several threads at once, in memory bounded by a chunk and its longest record. Everything users see must stay the same: RFC 4180 quoting, LF/CR/CRLF line ends, delimiter detection, byte-order mark removal, blank-line skipping, trimming around fields, and malformed-input errors that name the right line.

Today `CsvReader` owns a fixed 1 MiB buffer that `refill` tops up with `read`. `next_row` takes bytes off `pending_` one at a time and passes each through `feed`, which moves between `field_start`, `unquoted`, `quoted`, `quote_seen` and `after_quoted`. Along the way it appends characters to `fields_` and records field ends in `ends_`. The quote state lives in the reader and has to be carried across every byte, so only one thread can ever see where a row ends. The per-byte switch and the copy into `fields_` are also the hot path for every cell.

I am splitting the work into two pieces. `CsvReader::next_chunk` fills a reusable `CsvChunk` with whole records only. A separate `CsvRows` then parses one chunk straight from its bytes and returns fields as `string_view`s into it. Because chunks end on record boundaries, workers can each take one. I am not keeping the state machine in the reader to find boundaries, because that would make the serial stage just as slow as it is now. Instead, `last_record_end` uses `memchr` to collect quote positions. A byte lies inside a quoted field exactly when an odd number of quotes come before it, and a doubled quote counts as a pair. So I only need to search the unquoted stretches backward, starting from the last one, for a line end. If nothing ends a record in what was read, I double `wanted` and read more, which lets a record longer than `bytes` still come out whole. The tail after the last record goes into `carried_` and begins the next chunk.

CRLF is the subtle part. `last_line_end` treats a CR as a record end only when the following byte is already in the buffer and is not LF, so a CRLF is never split across chunks. A CR at the very end of the buffer is therefore not an end. Once `at_end_` is set, the whole remainder goes out anyway. The byte-order mark still requires at least three bytes at the start, so the first fill asks for `max(wanted, 3)`. When the mark is dropped, the chunk is read up to twice `wanted`. Delimiter detection moves to the first chunk, and it still ignores commas and semicolons inside quotes. I take `size_hint` from `fstat` on regular files so callers can size their work and reserve storage.

`CsvRows::next_row` skips blank runs of spaces and tabs and treats CRLF as a single break when counting lines. For quoted fields it only copies when a doubled quote forces it, and those copies go into the reused `unquoted_` deque so earlier views stay valid. Line breaks inside a quoted field are counted with `count_lines`, so the next row starts on the correct line. The three malformed cases keep their wording. They are now thrown as `MalformedCsv` with a line number, because `CsvRows` does not know the source name.

Callers need to follow this. The column-loading code probably runs `next_chunk` serially and hands chunks to `parallel_for`. It then has to offset each chunk's line numbers by the lines in earlier chunks, turn `MalformedCsv` into an `InputError` naming source and line, and merge per-chunk results in order, for example with `TextCells::append`. I still need to check how `line_` in `CsvRows` is seeded so that reported lines match the current behaviour.

Tests should parse the same input at every small `bytes` value down to 1 and compare the rows with a one-chunk parse. The inputs should include CRLF and lone CR, quoted fields containing line breaks and doubled quotes, a record longer than the chunk, a BOM, leading blank lines, and a missing final newline. Tests should also check the line numbers and messages for an unclosed quote, a quote inside an unquoted field, and text after a closing quote, including when earlier quoted fields span several lines.